Pointing the main window at a catalogue is spelled out by hand in several places: the configuration dialog, a few benchmarks and a test fixture. Each copy closes, re-points and reopens the table cursor and statement object in a slightly different order. The Update Disk window reaches back into the global main form to rebuild the tree, and it builds its own database access from a raw file path with the table name hard-coded. I want one consistent way to switch catalogues, and the Update Disk window decoupled from the main form. After a disk's changes are applied, the tree must still be rebuilt.

Today each caller touches `Table1` and `Query1` directly. `TForm3` has a private `pointCatalogueAt` and opens `Table1` afterwards. The benchmarks re-point and open `Table1`, and only then re-point `Query1`. One fixture gives `Query1` a trailing slash. `UpdateDiskWindow::updateDisk` takes a path string, opens a `Database` itself with its own `kTable` constant, and calls `Form1->Update()` at the end of `applyChanges`. That is why it includes `TForm1.h` and `Forms.h`.

I'll give `TForm1` an `openCatalogue(folder, tableName)`. It closes both objects, sets their database names and the table name, then opens the table cursor, so every caller gets the same sequence. I'll also add a `catalog()` that wraps `Query1->filePath()` in a `store::Catalog`. `updateDisk` then receives that object and asks it for a `DiskUpdate`, instead of knowing the file layout and table name itself.

For the tree rebuild, I'd rather have the window emit a `diskChanged` signal that the main window connects to `Update`, the same way it wires its other handlers. The alternative is passing the main window in, but that keeps the dependency this is meant to remove. The old `catalogueChanged` refreshed the grid model only when `DataSource1` showed `Table1`. I'm dropping it along with the `DataSetModel` include, so I still need to check that nothing calls it.

One edge case: if `Table1->open()` throws, for example with `EngineBusyError` in `ChangeDB`'s retry loop, `Query1` is already re-pointed. That was also true under `pointCatalogueAt`. Tests should confirm that applying a disk update still rebuilds the tree through the signal. They should also confirm that queries still resolve now that the fixture's trailing slash is gone.